Today, any save this program makes to the user library marks the search index as stale, so the next search rebuilds the whole index. A bookmark edit counts too. Searches after an ordinary edit should reuse the index and still find the changed items. Only changes from another program, or a very large batch of our own, should force a full rebuild.

Right now the search index holds a CChangeMark taken at build time. Stale compares it with CChangeMark::Of(db), so any change by this program or any other makes the index stale. The title index works the same way with its m_userMark. Saves are frequent, so every edit costs a complete rebuild. I'll swap the mark for two things. One is a data version, which only moves when another connection commits. The other is a shared per-database change log of item IDs that is watched before reading, so nothing written during the build slips through. The index keeps its position in that log. Candidates then adds every item changed since that position, sorted and deduplicated. That matters because an edit may have removed words as well as added them. It also means the "all items match" early exit only applies when nothing has changed.

Carrying changes indefinitely would make every candidate list grow, so Stale gives up past MaxChangedItems and rebuilds. The title index is simpler: any log movement or data version change makes it stale. Bookmarks are not items, so neither index should react to them. The test should cover five cases. A bookmark insert leaves both fresh. Our own insert is found without the index going stale. A later update stops it from matching. A write from another connection makes both stale. More than the limit of inserts in one transaction makes the search index stale.